On large loads the genetic search holds decoded bins for every member of the population, and those bins make up most of its memory even though the search only reads each member's fitness figures. Memory should drop without changing any result.

Right now `evaluate` decodes an individual, computes its fitness and penalties, and leaves the decoded bins in `individual.bins`. Every population member keeps them. The search only compares fitness, so the bins are dead weight that grows with popSize times load size. I want `evaluate` to take a choice about whether to keep the bins. When the answer is no, it swaps the bins with an empty vector, which releases the capacity; calling clear would keep the memory. The drop happens after the figures are stored and after `evaluated` is set. The default is to keep the bins, so callers that need the plan, probably the final best individual's output, still get them. Those callers are worth checking.

Inside the solver, `fitnessOf`, the population evaluation and the initial evaluation all pass the no option. A test should check that the fitness and penalties match whichever option is used. It should also check that bins stay by default and are empty afterwards under the no option. Finally, it should check that a fixed seed still produces the same final plan with its bins present.